Formatted writes have several gaps. viSPrintf and viVSPrintf are missing, so callers cannot format a message into their own buffer. When the C formatter refuses a field, such as a wide string with no multibyte form, viPrintf quietly leaves the field out and sends the rest. %n is refused, and %#b cannot take its element count. A query after an answer that was only partly read can pick up that old answer. What is wanted: the string forms behave like sprintf; a field that fails to format fails the whole write; and every formatted write starts a new exchange.

Today, Formatter::AppendFormatted is a C-variadic helper. It calls vsnprintf into a 128-byte stack buffer and, if the result does not fit, formats again into room grown in out_. If vsnprintf returns a negative value, neither branch runs, so the field simply vanishes and Run still reports VI_SUCCESS. An instrument can then receive a command with a missing argument and no error. I want AppendFormatted to become a variadic template that forwards to formatted::AppendC. AppendC returns a status and leaves the output alone on failure. The first failing status is kept in failed_, and Run checks it after each ParseAndConvert. I prefer this to changing every Integer/Real call site to return a status, because those call sites stay as they are. The first refused field decides the result.

The string forms need the formatting detached from the instrument. I plan a free function formatted::Print that runs a Formatter and swaps its text out only on success, which is why text() becomes a non-const reference. PrintfLocked and a new static Instrument::VSPrintf both call Print. VSPrintf takes no size, like sprintf, so it copies the text and a terminating NUL into the caller's buffer. It refuses a null buffer or format with VI_ERROR_USER_BUF and writes nothing when formatting fails. Making it static fits viVSPrintf, which only needs the session to be valid. The matching VSScanf is a separate piece of work.

The conversion set grows as well. ParseAndConvert now takes a direction, kWrite here, so the parser shared with reading can tell which letters are legal. For %n I write the length of out_ so far, clamped to INT_MAX, to an int pointer. A size modifier, a list, or a width or precision taken from the arguments makes it VI_ERROR_INV_FMT, and a null pointer gives VI_ERROR_USER_BUF. With %n handled, 'n' leaves the not-supported letter list, and so does '['. A scan set means nothing on output, so on a write it becomes an invalid format rather than an unsupported one. A nonzero numberForm is refused as VI_ERROR_NSUP_FMT before anything else, because this writer does not produce those forms.

For '#' on a binary letter, the element count comes from an int pointer, the same way a read's capacity does. An explicit width or a '*' width alongside it would give two counts, so that is VI_ERROR_INV_FMT. A null or negative count is VI_ERROR_USER_BUF, and otherwise the count becomes c.width before the normal binary path runs.

In PrintfLocked, a formatted write now opens a new exchange. Before sending, I reset inStart_ and inEnd_ and call transport_->DiscardInput(). That way, bytes left from an answer nobody finished reading, for example after a partial viRead or a failed scan, cannot be taken as the reply to the next query. The send itself stays the same: one WriteLocked with the settings' timeout and no buffering.

Tests should pin down four things. AppendC must return VI_ERROR_INV_FMT for "%ls" with a character that has no C-locale multibyte form, leaving the string as it was. A "%*d" of width 200 must come out whole even though it overflows the first try. The query test should show that after a failed or partial formatted read, or a partial viRead, the next *OPC? query still reads "1". The bad-format read cases may need adjusting now that the parser knows the direction. The exported declarations for viSPrintf, viVSPrintf, viSScanf and viVSScanf go in the public header.